Two GlSink wrappers each repeat the same set of pass-through methods for every GL call just to change one or two of them. The lighting wrapper that keeps outlines unlit and the export sink that flushes Mesa every few primitives both need this. Adding a call to GlSink means editing each copy, and a missed one breaks the build or drops behaviour. The wrappers should state only what they change.

LightFacesOnly holds a GlSink reference named to and overrides every GlSink method. Only glBegin differs, where it toggles GL_LIGHTING depending on whether the mode is a face. It also deletes copying by hand. FlushingSink in the picture code does the same job with a member OpenGlSink called forward, and only glEnd adds a counter and a glFlush every kPrimitivesPerFlush primitives. That is two copies of glColor4d, glNormal3d, glVertex3d, glVertex3f, glPointSize and glEnable that have to track GlSink by hand. I want a shared ForwardingSink base that takes a GlSink& and forwards every call to it through a protected to. Then each wrapper overrides only the one method it changes.

A template or macro would also work, but a plain base class fits the virtual interface that already exists. The base should be non-copyable, since it holds a reference, which lets me drop the deleted copy operations here. LightFacesOnly keeps its lit flag and the destructor that turns lighting back on. FlushingSink can no longer own its OpenGlSink, so draw builds an OpenGlSink and passes it in. A test should check that a wrapped sink passes each call on unchanged, that lighting is restored afterwards, and that a flush still comes every 16 glEnd calls.